Headless runs build the simulated product inline. That means turning the scenario into a product, setting the restart delay, applying the fault specs and wiring the trace listener to the error stream. Any other front end that wants a simulated product would have to copy all of it. Simulation setup should live in one shared place that every front end can reuse. The headless behaviour, including the bad-command-line exit on an unknown scenario, must stay the same.

Right now RunHeadless does all of the simulation setup itself when options.scenario is set and bus is non-null. It fills a sim::ProductOptions with a restartDelayMs of three ticks (3 * options.tickMs) and calls sim::makeScenario with the bus and the headless window system. On failure it prints "quill-pcisp: " plus the error to err and returns kExitBadCommandLine. Then it parses each string in options.faults with sim::parseFault, dropping any that fail, and adds the good ones to the product's faults. When options.trace is set, it installs a trace listener that writes sim::formatTraceLine to err and flushes. None of this is specific to headless mode; it depends only on options, the bus, a window system and an error stream. So I am moving it into a StartSimulation helper in the frontend that returns an optional product. RunHeadless is left to call it, return kExitBadCommandLine when it yields nothing, and store the product. The sim headers then move out of this file into the new simulation module.

The helper has to keep the details intact: the "quill-pcisp: " prefix on errors, the three-tick restart delay, silently skipping faults that don't parse, and the flush after each trace line. The trace lambda captures err by reference, so err has to outlive the product, just as it does today. Tests should check that an unknown scenario still exits with kExitBadCommandLine and the same message, and that faults and trace output still take effect in a headless run. In a related cleanup, the duplicated CRLF splitting elsewhere moves to platform::SplitCrLfLines.